Combining many decoded files into one dataset keeps every sample in memory, so memory grows with the size of the float's data. A large archive could exhaust memory. Writers should be able to take a dataset a part at a time, and produce the same output as before.

Right now an AssembledDataset is a head, a vector of AssembledSample that point into bytes owned elsewhere, and a FileQuality. A writer such as writeCombinedTidyReport walks data.samples in a single pass. That only works if every file's samples are resident together. The assembly is moving toward spooling samples to a temporary file, so the samples of one dataset can no longer be assumed to sit in memory at once. I give the dataset an optional storage vector so a piece read back from the spool can own its bytes. I also add an abstract DatasetPieces that yields numbered pieces sharing one head. Each piece carries its own samples and quality, and it may throw std::runtime_error when the read-back fails.

I choose an interface rather than a callback or a single lazy vector. A writer can call count() and then piece(index) in order, and each piece stays valid only until the next call, which keeps memory to roughly one piece. WholeDataset wraps an in-memory dataset as a single piece, so the existing overloads keep their signatures and just forward. The tidy writer then writes its comments and header from the head's quality, and each row from that piece's quality. One thing still needs a look: the row index passed to appendRow is now counted within a piece, so the sample indices within each piece have to line up with that piece's quality.flags and values. The test compares the in-memory files with the spooled and record-sent ones, and checks that the phases, cycles, bytes, flags and derived values all match.